When qxlagent is started while another agent already serves the configured socket, it only notices this at the very end, after loading plug-ins, starting operators and the event loop, and then has to undo it all. The agent should detect a taken socket path before its costly start-up, fail with the same error text it would give later, and leave the path untouched.

Right now the only socket check is the checkSocketPath helper in the anonymous namespace, and start() calls it. It rejects an empty or too-long path and a path held by a live agent. If the path holds only a stale socket file, the helper unlinks it as part of the check. A program cannot reuse this check early. Checking is also tied to removing: calling it before start-up would delete the stale file long before the bind.

I add a removeStale parameter to the helper. start() passes true, so serving behaves exactly as today. I add a static QXLAgentServer::checkSocket(path) that passes false, so the rules and error messages stay identical but nothing on disk changes. A parameter keeps one copy of the rules, which is better than duplicating the checks in a second function. The header comment promises the same -1 and error text that start() would give.

The qxlagent main needs to call checkSocket after reading the instance settings and before loading plug-ins, and refuse with exit code 1. Tests should cover four cases for checkSocket:
- a free path returns 0;
- a stale socket file returns 0 and the file still exists afterwards;
- a live agent's socket returns -1;
- an over-long path returns -1.
They should also confirm that start() still removes the stale file.